Three write tests each run a whole writer and read its log of file calls with the same hand-copied block. The copies have already drifted: one drops blank lines when splitting the log and two do not, so a call's position could be counted differently from test to test. The test that keeps a writer stopped also has a stopped-writer list named held_, right beside a count named held, and builds its output recipe by copying one and then patching it. I want one shared, consistent way to get a write's call list, and clearer names, with no loss of coverage.

Today killedAtEveryCall, twoWritersOfOneName and leftoversOfTheLiving each do the same thing. They build a calls.txt path in dir_, run WriterProcess with it, QVERIFY that it exited with 0, open the file, QVERIFY the open, and split the text on newlines. killedAtEveryCall passes Qt::SkipEmptyParts. The other two split plainly and take indexOf(heldAt) + 1 as the call number to stop at. A blank line in the middle of the log would shift that number away from what killedAtEveryCall counts, and the stop number has to mean the same call in every test.

I am adding a private member, writerCalls(asNobody, options). It writes out() with the calls logged and returns the non-empty lines in order, or an empty list when the run fails or the log cannot be opened. It cannot use QVERIFY, because that macro only returns from a void function, so it reports failure by returning an empty list. I considered a void helper that fills an out-parameter and is checked with QVERIFY after the call. Returning the list reads better where the value is used inline, as in indexOf(heldAt).

An empty list still fails every caller. In twoWritersOfOneName and leftoversOfTheLiving, indexOf on an empty list gives -1, held becomes 0, and the existing QVERIFY(held > 0) catches it. In killedAtEveryCall, the readFile comparison of out() and the calls.contains check both stay. A failed write is still caught, though the message now points at the content or the missing call instead of at the exit code. I think that trade is fine. All three now skip empty lines, so a call number means the same thing in every test.

In leftoversOfTheLiving, the shared old recipe is copied and then has its names patched per loop. I am folding that into a single const OldOutput built inside the loop: one name when held at renameat, two when held at pwrite. A short comment says why: one name is renamed over, two are rewritten in place. The list of hidden .pixalune- entries seen while the writer is stopped becomes living, to match the test's name and stop clashing with held.

This sits alongside a writer change elsewhere. restoreAbandonedBackup now returns the backup's name when it is there but cannot be put back, instead of throwing WriteError. Writer::attempt keeps that backup, does not take a fresh backup over it, and deals with it once the new picture is whole. None of these tests' expectations change for that. I still need to check that killedAtEveryCall's expectations of renameat or linkat, and of copy_file_range when backing up, hold under the new flow through replaceByRename and writeInPlace. It probably holds, since a stale backup should only be present in the case that the later, normal write is meant to resolve.

What the tests should pin down stays the same. A full write's calls include copy_file_range when backing up, fstat for an existing file, or write otherwise. A rename or link happens unless the writer runs as nobody without a backup. While a writer is stopped at renameat or pwrite, exactly one hidden file of ours is present. Another save in the folder leaves that file alone, and after SIGCONT the output holds the new picture. Running the suite as root is still needed for leftoversOfTheLiving, and the existing QSKIP already covers that.